A read notification for a datagram server socket can be held back while a host-name look-up waits. If that socket closes in the meantime, the late notification is delivered to the fresh handle, which then tries to read data it never asked for. Stale notifications for a closed handle should be dropped without any read or error report.

In TCustomBasicServerSocket::SelectEvent, the kOwnSocket case takes whatever GetSocket() returns and hands it the notification. Nothing checks that the handle the message was queued for is still the socket's current handle. A notification can sit in the deferred queue while a look-up such as LookupHostName nests a wait. If Close() runs during that wait, the socket gets a fresh handle, and the stale message is then acted on as if the new handle had become readable. I compare Message.WParam with socket->Handle() and return early on a mismatch, so the message is dropped right where it is dispatched. Clearing queued entries on close would also work, but that means reaching into the queue. The equality check covers only the kOwnSocket path that could leave such a message behind.

The test needs a stalled look-up. The poll callback closes the receiving server only while WaitNesting is above zero and the deferred queue is not empty, so the close lands after a datagram was sent to it and its notification is already queued. The look-up is expected to throw. Once the queue drains, the closed end must have received nothing and nothing may be reported. Whether other notification paths, like the kNone case, need the same check still needs a look.